Today the chart shows no times at all. Someone watching a live run cannot tell when a spike happened. They cannot stop the view to look at it, and once it scrolls off the window it is gone. Neither the pictures nor replay carry any time either. log2csv loses when each tick was drawn.

I want a strip of time labels under the chart, in both the window and the pictures. A user should be able to turn it off with `--no-time-axis`, for the live run and for `replay`. In the window, the view should be able to pause and step back through recent ticks while the run keeps going. The user should be able to choose how much history that covers with `--keep PLOTS`, counted in plot widths, with a default of 10. The usage text should explain all of this.

ParseOptions sorts arguments into two groups. Flags are checked with flag(), which fails with "takes no value" if a value is given. Valued options are read with take(). A flag that is not one of the named branches falls through to the final else, which sets o.picture = false. A new flag therefore needs its own branch before that else. Otherwise `--no-time-axis` would quietly turn off the picture.

Options gains timeAxis (default true) and keepPlots (default 10). I set them here, and the rest of the program reads them. LiveChart passes keepPlots to ChartHistory, so the ring holds keepPlots times the ticks of one plot, plus one. LiveChart also passes timeAxis to the ChartView, and makes the picture's TimeStrip only when timeAxis is set. Replay has its own ReplayOptions.timeAxis, so replay presumably parses `--no-time-axis` in its own parser. That is why the usage line for replay should list it.

`--keep` takes a value, so it joins the valued list. I parse it with the same ParseInt(v, lo, hi, out) helper that `--per` uses, with bounds 1 to 1000, into an int64_t. I then narrow it to int for keepPlots. A bound is needed because the history allocates a ring whose size grows with keepPlots. The live window can be as wide as kWidestWindow (3840), so an unbounded count could mean a very large ring. The error message follows the existing pattern: the option, the given value, then what was expected. It also repeats the range 1 to 1000 so a user sees the limit at once.

I considered counting `--keep` in ticks rather than plot widths. The history test counts in plots: the ring is sized as plots times ticks-per-plot plus one, and it grows when the plot widens, while keeping what it already holds. A fixed tick count would cover more or less screen as the window is resized. Plot widths match what the user sees.

The help text has to describe three things. First, log2csv now writes a time column when the run kept times. Second, each part gets a `.times` file beside its `.form`, with one time per tick on each line. Third, a new paragraph explains where the labels come from, in this order of preference: the time column, else the wall clock when the tick was drawn, else the tick number. LiveChart uses the tick number only for a file read as fast as possible, meaning rate 0. The paragraph also covers the window controls: Space pauses the view (the run goes on), the arrow keys and mouse wheel move through the kept ticks, and End or Space returns to live. The title shows how far the view is behind live and the values under the mouse pointer. I am rewrapping the outputs paragraph around the `.times` mention. I should keep its existing sentences unchanged, especially "Existing files are never overwritten".

Tests should pin down a few things. `--no-time-axis` clears timeAxis and leaves picture true. `--no-time-axis=x` fails with "takes no value". `--keep 3` sets keepPlots to 3, and leaving it out gives 10. `--keep 0`, `--keep 1001` and `--keep abc` each fail with the range message. `--keep` with no value fails with "needs a value". The history test already checks the capacity for a keep of 3 against the default, and that reading a tick outside the kept range raises a subscript error.